Backup and restore mishandle three kinds of odd input. If another tool has switched the prayers database to write-ahead log mode and still holds it open, changes that exist only in the log may be missing from the backup. Restoring such a backup may leave a database that still expects a log beside it. A backup whose full-text search index is damaged passes SQLite's integrity check and is restored with the broken index. Choosing a named pipe as a backup hangs, waiting for something to write to it. The backup should hold every committed change. The restored database should need no log. A damaged search index should be rebuilt. Any file that is not a regular file should be refused at once.

The backup tests already cover a writer holding the database mid-write, and a journal left behind by a writer that died. They do not cover a database in write-ahead log mode. In that mode, committed pages can sit in the `-wal` file, not in the main file. So an image packed from the main file alone, probably the way backups are taken now, lacks those rows. Its header still marks the file as WAL (byte 18 is 2, not 1). A restored copy would then open in WAL mode and create a log beside it.

For the backup, I want to read the database through SQLite, so that the log's contents count, rather than take the bytes of the main file. For the restore, I want the image rewritten to rollback-journal mode before it is put in place. That way older backups, packed from the main file only, restore cleanly too. The test builds both kinds of backup while another connection holds the database open with `wal_autocheckpoint=0` and 11 extra rows. The full backup must restore 51 rows and the main-file-only one 40. Each restore must leave header byte 18 at 1, pass `checkRestoredImage`, and produce no `-wal` file, even after `rowCount` has opened it. A last case covers a database left in WAL mode by a tool that has since closed it: after one more insert, the restore gives 41 rows.

The full-text index is the second gap. `PRAGMA integrity_check` does not look inside an FTS5 index, so zeroed `prayerSearch_data` blocks pass. The prayer store side is getting `PrayerStore::repairSearchIndex`, `searchIndexReady` and `buildSearchIndex`. The restore path should likely run the same repair on the incoming image: make the index anew, and mark `searchIndex` as `0` in `prayerJournalInfo` so the journal rebuilds it from the items. The test builds a real journal through `PrayerStore` with 20 items and damages the index blocks. After the restore it checks three things: FTS5's own `integrity-check` command succeeds, the info value reads `"0"`, and all 20 rows survive.

The named pipe is the third gap. Opening a FIFO for reading blocks until a writer appears, so both `checkBackupFile` and the restore stall. The fix is to stat the path first and refuse anything that is not a regular file. The open itself could also be made non-blocking, so a file swapped in after the stat cannot hang the restore either. `checkBackupFile` should return `BackupCheck::NotBackup`, and the restore should fail with `kRestoreFailedMessage`. The current data must stay in place with no leftovers.

Testing that requires care, because a hang would freeze the whole suite. I run both calls with `std::async` against a five-second deadline. If either call is not done by then, I open the pipe for writing with `O_NONBLOCK` twice to release the waiters, then fail with "waited for a writer". This needs the `<future>`, `<fcntl.h>` and `<sys/stat.h>` includes, plus `prayer_store.h` for the index test.

Other places change alongside this. The UI commands test expects a pipe to get the same "is not a valid Kovara backup file." message as a short file. It also gains a test for a WAL-mode database held open elsewhere, which should back up and restore without any word about damage. The prayer journal tests cover the index repair on open. The plan store is also learning to report damaged plans, and a restore of a backup holding one should name it and offer to delete it. I still need to check that the restore flow shows that prompt.